Exporting a large drawing fails once the temporary file grows past 4 GB. The setup and pattern insertion marks cannot hold larger positions, so export gives up. The export should succeed whatever the temp file's size, because large artwork is a real use case.

Today PictureState keeps commentsEndMark, prologEndMark and setupEndMark as unsigned int, and ExportPatternDefinition advances an unsigned int position. Where the setup end is recorded (BeginDrawingSection, CloseSetup) and where a pattern's temp position is stored (SetPatternDef), the code checks the long from tempFile.GetPosition() (in SetPatternDef, that long plus the buffered output length) against 0xffffffff and returns 0 above it. So the 4 GB ceiling is enforced on purpose only because the marks are 32 bits. Guarding is not enough. I widen the marks and the position reference to unsigned long long, which can hold any non-negative long. Then the upper-bound checks can go, and only the negative-position check stays.

In GenerateLastExport the local position has to widen to match the new reference parameter. The slot's tempPosition is now assigned an unsigned long long sum, so its field type probably needs a look too. The CopyTempToExport length parameter probably also needs checking, since the differences passed to it can now exceed 32 bits. The existing "mark < position" ordering checks stay before each subtraction. A test should export with positions past 0xffffffff and confirm that the setup and pattern definitions land at the right offsets.